When a contact's fields are written onto an existing vCard, some card shapes are patched wrongly. The result then reads back with a different name, phone or email than the ones intended, and the sync sends that wrong card to the server without any sign of trouble. The patch should only be accepted when the card really reads back with the intended fields. Otherwise the card should stay exactly as it was, and callers should be able to tell that this happened.

Right now `CartaoVCard::aplicar` changes FN/N, TEL and EMAIL whenever the contact's values differ from `m_registro`, then calls `reler()` and returns void. It never checks the result. If the patcher misreads a card's structure, the edited lines can parse back to other values, and the sync code uploads those bytes as-is. My plan is to make `aplicar` return a `[[nodiscard]] bool`. It snapshots `m_linhas` and `m_registro` first, patches, and then reparses `bytes()` with `LeitorVCard::ler`. The patch counts as good only if the reparse is ok, yields exactly one contact, rejects none, and gives Nome, Telefone and Email equal to the requested ones after `FormatoContatos::aparar`. I compare trimmed values so that whitespace alone doesn't cause a refusal. On success `m_registro` becomes the reparsed contact. On failure both snapshots are restored. A reread check is more robust than trying to spot every bad shape ahead of time.

Callers need updating. In the "changed here, deleted there" path, a refusal should fall back to `CartaoVCard::novo` with a new UID. In the update path it should end in `deixar(h, s.etag)`, the same as an unreadable card. The fuzz harness should require that patching a card with its own fields succeeds and leaves the bytes identical. It should also check that a refused patch leaves the bytes unchanged, and that an accepted one reads back with the new fields. The existing concurrency test should assert the return value.